The station's session log records only a final `end` line with the exit code. A failed or refused run does not say why, and only the console text does. Each run should log an outcome event just before `end`, giving the result, a machine-readable reason code and a detail. The station tests should be able to check that code directly.

Today the test helper header gives tests an `Outcome` holding the status, out, err and the session log lines. Tests in it only look at the last log line, the `end` event, or search the log for a `result` line. Now every run is to write an `outcome` event as the line before `end`, with `result`, `reason` and `detail`. Many safety tests then want to assert the result and reason pair. Parsing that line by hand in each test would repeat itself. So I put two small inline helpers in this header. One takes the second-to-last log line, parses it with `tsupport::ParseLine` from the session capture support header, and expects `ev` to be "outcome". The other turns it into a short "result/reason" string such as "OK/nothing-to-do".

There is an edge case. A log with fewer than two lines has no outcome line to read. The helper should record a failure and return an empty object rather than index out of range. Missing fields fall back to "?", so a mismatch reads plainly in the assertion.